The Win32 host helpers, such as ProgramFolder, FileExists, ToAnsi, EndProgram and the form and timer types, currently sit in the global namespace. There they mix with the platform adapter methods of the same names, and the adapter has to tell them apart with a bare leading ::. These helpers should be grouped under one host namespace. Every caller, including the settings profile adapter, should keep working with no change in behaviour.

Right now ProfileFilePlatform::ProgramFolder and ProfileFilePlatform::FileExists forward to free functions of the same names by writing ::ProgramFolder() and ::FileExists(path). AnsiSettingsNames calls ToAnsi with no qualifier at all. That leading :: only works while the helpers live in the global namespace. Once they move into the host namespace, these calls no longer resolve, and an unqualified ToAnsi would likely be caught by any member of the same name. So I qualify each call as host::ProgramFolder, host::FileExists and host::ToAnsi. I won't add using-declarations, because a using-declaration would bring back the same ambiguity between adapter methods and helpers that the namespace is meant to end.

The move reaches more than this file. The startup, music, saver, settings dialog and chooser code all use host helpers or host constants such as kRendererFileName and kExchangeFolder. All of them need the same qualification. LoadSettings is still called as ::LoadSettings elsewhere, so it probably stays global, and I leave it alone here. Behaviour should not change. The existing settings round-trip test, which loads the settings and writes them out under the program folder, should still produce the same output after it builds.